The score board takes the online service's reply as a raw string. It treats the literal text "fail" as a server refusal. It reads row ages in a process-wide static language that changes whenever a language button is pressed. Replies should come through as one common service reply that can say whether the request was refused. The board should take its language from the player's saved settings. That keeps language state in one place and makes refusal handling consistent across the online features.

Right now ScoreBoard::loadScores hands GameControl::loadScores a callback that takes std::optional<std::string>. onLoadedScores shows "problemInet" when there is no reply and "problemServer" when the text equals "fail". Anything else goes to fill as the score payload. fill formats each row's age with RelativeTime::getRelevantTime using the static Menu::LANG. The language buttons write that static and the save's lang separately, so the two can drift apart. I'm moving the callback and onLoadedScores to std::optional<game::ServiceReply>. A refusal becomes reply->refused() and the body reaches fill through reply->data(). fill keeps taking a string, so the parsing stays unchanged. The row age now uses menu_.lang(), which should read the saved setting.

The header declaration and its include change to match. The callers in the tests need to wrap their fixtures with ServiceReply::fromText. The language test should switch to "es" through Save::changeSettings rather than assigning Menu::LANG. The tests still need to pin down three things. A stale or off-screen reply stays dropped. A missing reply shows "problemInet". Row ages follow the saved language when the screen is reopened.